The Latin-1-to-UTF-8 helper is copied word for word into more than one test source, in the fleet summary tests and in the program that writes the JSON report fixtures. Keep a single shared copy so the two cannot drift apart and later tests can reuse it.

Today this fleet summary test file defines its own Latin1ToUtf8 in an anonymous namespace. It copies bytes below 0x80 as they are. Any higher byte becomes two bytes: 0xC0 combined with the top bits, then 0x80 combined with the low six bits. That is correct only because Latin-1 bytes map to the first 256 code points. The fixture-writing program carries the identical function and passes it to JsonReport, JsonLinesReport and FleetJson. Two copies in anonymous namespaces invite silent divergence, so I am moving it into a shared support header, support/Latin1ToUtf8.h, and including that in both places.

The name and signature have to stay exactly the same, because callers pass it as a converter. Otherwise the existing call sites would need edits, and that includes any use with a source like "PC\xC9". While I'm in the other file I'll let its formatting settle. The benchmark-style generator uses Same, not this helper, so it is probably unaffected. A small test should pin the conversion: ASCII passes through unchanged, and 0xC9 becomes 0xC3 0x89.